When the grid is resized, for example when the screen is rotated, the visible page changes and the selected row can end up scrolled out of view. After a resize, the focused row should stay visible so the user doesn't lose track of the selection.

Right now `ControlGrid::set_rect` applies the new rectangle and recomputes the rows, row height, column offsets and scroll bar ranges and pages, then places the bars. It never looks at where the focused cell is. A rotation changes the page size, but the scroll offset stays where it was, so the focused row can drop off screen. My fix is to compare the incoming size with `get_size()` before `set_rect_without_layout` overwrites it. After `place_bars()`, when the ranges and pages are final, I call `ensure_row_visible` on `focus_cell().row`.

I only do this when the size actually changes. A call that only moves the grid, or repeats the same size, shouldn't pull the scroll back to the selection if the user scrolled away on purpose. The focus row can be negative when nothing is selected, or it may no longer fit the current row count, so I check that it is in `[0, rows)` first. A test should rotate with a selection near the bottom and check that it is still visible. It should also check that a same-size call leaves the scroll alone and that a grid with no focus stays put.